A conversation has no way to send a nudge. A nudge from the partner has no visible effect in the window either. Users expect "Send a Nudge" to be available whenever the partner can be reached. Sending one should leave a note in the transcript, and a second nudge within five seconds should be ignored. A received nudge should leave a note naming the sender and shake the window. The shake should be skipped if the account has turned shaking off, and should happen at most once in five seconds.

Right now the presenter handles sending text and files, emoticons and closing, but it has nothing for nudges in either direction. The view interface has no way to write a plain note into the transcript or to shake the window, so I first add ShowNote and Shake to ConversationView. Both limits are five-second rules, so the presenter needs a time source. Reading steady_clock directly inside the presenter would make the interval test slow or flaky. Instead I hold a std::function clock that defaults to steady milliseconds and can be replaced with SetClock, which lets the test drive time by hand. The interval check itself lives in conversation::NudgeIntervalPassed, which takes a "has happened" flag along with the last time. That way the very first nudge is never blocked, whatever value the clock starts at.

CanNudge combines CanReachPartner with the send interval. SendNudge checks it again, so a click that slips through still does nothing. OnNudgeReceived always writes the note, using GetContactLabel for the sender. It shakes only when shaking is allowed and the separate shake interval has passed; missing account settings count as allowed. The panel needs a nudge button that enables itself through CanNudge. The test should pin down several boundaries: 4999 ms still refuses and 5000 ms accepts on the sending side. For received nudges, four seconds later still doesn't shake, but five does. With shaking turned off, the note is written without a shake. When signed out, nothing is offered or sent.